Installing quillmor-speech with `cmake --install --strip` should produce a binary that is fit to ship in a package. That means no debug information and no absolute paths from the builder's source or build tree. Nothing checks this today. A stripped install could still leak paths from the build machine, or could stop finding its catalogue beside itself, and no one would notice. The install test should cover a stripped install and confirm that the program carries no trace of where it was built.

The install test runs `cmake --install` into two prefixes. One is plain and one contains a space and non-ASCII text. For each, it checks that the four expected files exist and that the installed binary reports the zh catalogue as "downloadable". It then goes on to the symbolic-link check. Neither prefix passes `--strip`. So the package-style install, the one a distributor would actually ship, is never exercised, and nothing inspects the binary's bytes for leftover build-machine paths.

I'll add a `strip` flag to `Case`. The `/usr` prefix will install stripped, since that is the realistic packaging layout. The unusual prefix will stay unstripped, so both paths stay covered without doubling the cases. The install arguments become a vector so `--strip` can be appended conditionally. For a stripped case, I read the installed program with `readFileBytes` and assert that neither `QUILLMOR_SOURCE_DIR` nor `QUILLMOR_BUILD_DIR` occurs in it. The existing catalogue check still runs for both cases, so it confirms that stripping does not break locating the catalogue.

Stripping only removes symbols and debug sections. Paths that come from `__FILE__`, assertion messages or a baked-in default catalogue location would survive it, so this test may fail until the build remaps or avoids them. The CMake side probably needs a look for prefix-map options or an embedded source path. `QUILLMOR_SOURCE_DIR` must also be defined for the test target, and `readFileBytes` has to be available to this file. Both still need checking.